Several test executables each keep their own copies of the same file helpers: reading a whole file, reading a JSON object, and writing fixture text. One group test also feeds frames through a test-only hook. These copies drift apart. A write failure inside a helper that uses QVERIFY does not reliably stop the calling test. Shared helpers are wanted so fixtures behave the same everywhere and failures show up where they happen.

Today the keymapping and common-phrase tests each define a local readJson. The keymapping test also has a writeText that calls QVERIFY. A QVERIFY inside a void helper only returns from that helper, so the test keeps going on a file that was never written. Both tests also open QFile by hand to read the .bak copy. I want the shared TestSupport header to offer readFile, readJson and writeFile. writeFile returns the path, or an empty string on failure, so callers can wrap it in QVERIFY themselves. It should also create the file's folder.

While I'm in the header, I'll add serverFile. The adb bridge reads the server location once per process, so this has to run before the first session. I'll also add deliverFrame, which hands a Device a decoded frame of a given size the same way its decoder does. That replaces the group test's setFrameSize hook. Device only needs a forward declaration here. Tests should pin down that the .bak content matches byte-for-byte and that writes are checked at the call site.